The scene graph has no ceiling today. Every entity and every point the parser hands it is kept, so a huge or malformed drawing can push the model's memory as high as the input allows. I want the model to be able to take a fixed byte budget. It should accept what fits and turn away the rest, keeping a count of what it refused so the loss is visible in reports. The accounting must be honest: an entity's heap payload counts, and so does the moment when a full vector briefly holds both its old and new storage.

Right now `SceneGraph::add_entity` just appends the entity to `data_->entities`. `add_points` calls `reserve_more_points` and inserts into the pool without any check. Nothing records how many bytes the model holds, and nothing can say no. For this to matter, the caller has to be able to set a limit, and the graph has to refuse additions past it rather than rely on the allocator failing somewhere deep inside a decoder.

I plan to give `SceneData` a budget object. It will track bytes taken, an optional limit, and a refused count. Each addition asks that object first. An entity costs its record plus the heap its geometry owns. For a text entity that means the `TextGeometry` and the string's capacity plus one, which is why I need an `entity_cost` that sees through the payload. A point costs `sizeof(Point3f)`. Whenever `size == capacity`, the vector will move, so the check also has to cover the old array's bytes. Those bytes are only a transient peak, though: they should not stay in the taken total. Counting entities alone would be simpler, but one text entity can hold a kilobyte, so a count would not bound memory. Catching `bad_alloc` is not deterministic and fires far too late. Point reservation moves into a `reserve_points` that returns false when the budget says no, so `add_points` can return -1. When it does grow, it at least doubles, so the pool is not moved on every append.

The edge cases need care. An entity larger than the whole budget must be refused even when the graph is empty. An entity whose geometry refers to points the pool refused, meaning a negative first pool point, must not be added either. It probably should not add a second refusal on top of the one its points already caused. Every decoder that calls `add_points` has to handle a -1 return instead of assuming an index, and that still needs a look across the decoders.

The tests should pin the cost formula for text against a plain line. They should fill a budget of exactly two lines and ten points. They should check that a further point, a polyline over a refused point, and a further reservation are all turned away. At the end they should check the entity count, a refused count of three, `model_bytes` equal to the limit, and an empty pool. A second test should reserve room for two entities and set a limit of three costs plus one record. The third add should then fail because the move of the two existing records does not fit.